When a temporary-file clean or a photo compression is stopped, the phone keeps working on its current item, and what it frees after the Stop is measured later. If the user starts another job or clean before that measurement arrives, the stopped run's freed space is thrown away. A Stop of some other job or scan can also cancel the pending read, so the measurement never comes. The freed space a stopped run produced should always be counted, exactly once. It should not be double-counted against the next clean's starting point, and it should survive whatever job comes next.

Right now every start path funnels into `endStoppedMeasurements`: `jobStarting`, and the start of the temp clean, junk clean and compression runs. That function calls `dropStoppedMeasurement` on both `m_tempClean` and `m_compression`. The effect is that a stopped run whose end-of-job barrier or one-minute settle timer is still outstanding simply loses its count as soon as anything else begins. The four result views' `cleanAboutToPost` handlers only take `m_cleanMark = m_ledger->mark()` in a lambda. None of them deal with a stopped run at all. `endRuns` also drops the compression's stopped measurement on a device change.

There are two causes. The first is that dropping was the only way a new job could keep a stopped run from measuring the phone after the new job had already changed it. The second is that `CController::StopAll` on any Stop probably also discards the barrier task the stopped run posted, so its wait never passes.

The other files give me the pieces I need. `settleStoppedMeasurements` re-posts the end reading and calls `TempCleanRun::nextJobPosting`. For a temp clean whose job already ended and is only waiting out its minute, that cuts the timer short and measures now. For one still running, it sets `m_jobAfterStop`, so that `barrierPassed` measures from the end position the new `StoppedJobEndTask` reads rather than from a later ledger state. The new readEndAgain functions re-post that task once a stop has passed. This is better than keeping the drop and hoping the user waits. It is also better than delaying the next job until the measurement arrives, because the user should not be blocked.

In this file, `jobStarting` calls `settleStoppedMeasurements` instead of the drop. Every `cleanAboutToPost` goes through a new `markClean`, which settles first and only then takes `m_cleanMark`. Getting that order wrong would let the immediate temp-clean measurement's rise fall inside the new clean's span, so it would count twice.

The scanning page's `ShowNextView` is a confirmed Stop that runs `StopAll` on the controller side. So I also connect it to `readStoppedEndsAgain`, just as the temp, junk and compression stops now do. In `endRuns` I switch the compression call to `cancelMeasurement`, because `dropStoppedMeasurement` is going away. I still need to confirm that `CompressionRun` provides `cancelMeasurement` and that it ends the stopped wait just as the temp clean's does. `endWithDevice` now reports the stopped run's mark when one is pending, so a device change still counts from the earlier start.

For edge cases, `readEndAgain` only re-posts when the wait is active and its stop has passed, and for the temp clean only when the minute timer is not the thing pending. That way a settled or already-timed measurement is not posted twice. Calling `nextJobPosting` again after `m_jobAfterStop` is set does nothing, so repeated settles from `markClean` and then the run's own start are harmless. Both `settleStoppedMeasurements` and `readStoppedEndsAgain` are idempotent, which matters because `jobStarting` and the individual run starts may both call them.

Tests should pin down four cases:
- Stop a temp clean, then start a junk clean at once: the temp clean's post-stop freed space appears once, and the junk clean's mark excludes it.
- Stop a temp clean whose job has ended, then post a large-file clean within the minute: it is measured immediately.
- Stop a compression, then stop a scan before the barrier returns: the reading is re-posted and the compression is still counted.
- A device change with a stopped run pending: the count runs from the stopped run's mark.